The folder walk starts its pool of reading threads as soon as any folder turns out to have more than one subfolder. Small scans, such as an update touching many small folders, therefore pay the thread start-up cost for almost no parallel work. Readers should start only once a scan shows it is big enough to benefit from them. Small scans should stay single-threaded and cheap.

Today, when the walk pushes a folder's subfolders and finds there is more than one (`more`), it calls `StartReaders()` if `m_readers` is empty and then notifies `m_work`. A lone subfolder wakes nothing, and a walk that never meets a second subfolder starts no threads. The trigger is shape-based, though, not size-based. Almost every real tree has some folder with two children, so even a tiny scan spins up the whole reader pool. I want the trigger to depend on how much the walk has actually done. I'll count the folders the walk itself takes, below the first, in a new `m_nVisited`. When that count reaches `kFoldersBeforeReaders` (16), I'll call `StartReaders()` once, at the point where the walk has just finished with a subfolder's read.

The push path then only notifies when `more` is true. Before the threshold, nobody is waiting on `m_work`, so that notify is harmless. The check uses `==`, so the start happens at most once, and `m_readers.empty()` is no longer needed there. I still need to check that folders queued in `m_unbegun` before readers exist are handled correctly: either the walk takes them itself, or the readers pick them up on start. I also need to confirm that teardown copes with a walk that never started readers.

A test should pin down three things. A tree with fewer than 16 folders is walked with no threads. A larger tree does start readers. Both give the same entries.